The firmware tests carry their own private copies of generic test plumbing: a scratch directory that deletes itself, whole-file read and write helpers, and a shell command runner. Other test code needs the same things, so these copies duplicate and can drift from the shared test helpers. The firmware support header is also included by its bare name, which only works through a special include path. Firmware tests should use one common set of temporary-directory and file helpers and include their support header by its full project path. No test should change what it checks.

Today the firmware support source defines ScratchDir, which builds a "naru-fw-XXXXXX" pattern under the system temp directory, calls mkdtemp (throwing if that fails), and removes the whole tree in its destructor while ignoring errors. Next to it sit WriteTextFile and WriteBinaryFile (binary ofstream with truncation), ReadTextFile (binary ifstream read through rdbuf), ReadBinaryFile, and RunCommand, which wraps std::system and maps any abnormal exit to -1. None of these has anything to do with firmware. Only TestCheckLine, HexLine, WriteFirmwareFile, MakeImage, WriteImageFirmwareFile and ObjcopyIntelHex are really firmware-specific.

The problem is ownership. Generic temp-directory and file I/O helpers belong in the shared test support, not in the firmware test support. Other tests probably need exactly the same things and would otherwise copy them again. So I will drop the generic pieces from the firmware support and have it rely on the shared helpers: TempDir for the scratch directory, WriteAll and ReadAll for whole-file text. WriteFirmwareFile and ObjcopyIntelHex keep their bodies but call the shared versions. ObjcopyIntelHex still calls WriteBinaryFile and RunCommand, so those probably come from the shared support now too. That needs a look when I wire up the includes. The firmware header moves under tests/support, and every user includes it as "tests/support/FirmwareTestSupport.h", so it resolves from the project root instead of a special include directory.

I could keep the old names as thin aliases, which would leave the call sites alone. I prefer to rename the call sites directly. Aliases would keep two vocabularies alive, and the point is one set of helpers. The call sites are mechanical: ScratchDir becomes TempDir, WriteTextFile becomes WriteAll, ReadTextFile becomes ReadAll. One detail differs. The shared directory's path() returns something usable as a std::string directly, so the "folder" cases in the file-reading tests and the upgrade tests drop their .string() call.

The edge cases depend on byte-exact, truncating I/O. The line-terminator test mixes LF, CR LF and a final line with no terminator, so WriteAll must not translate newlines. The cut-after-validation tests shorten an existing file in place, so WriteAll must truncate rather than append. The oversized-file cases write an empty file and then call resize_file, so an empty WriteAll must still create the file. The more-than-65535-lines case writes 65536 short lines and needs nothing special. The FIFO cases only need File() to join paths under the directory. The directory must also be unique per fixture and removed afterwards, since fixtures create pipes and sparse files in it. I need to check that the shared TempDir keeps each of these properties.

Beyond the file-reading tests, the same renames apply in the upgrade tests, which also use a fixture-owned directory and a recorder hook that rewrites the file mid-upgrade, and in the settings tests, which write user and system config files containing CR LF and blanks. The build description for the test targets probably also needs the moved support source and the dropped include path updated.

No new behaviour is meant, so the existing suites are the check. They should all pass unchanged. The most sensitive ones are the line-terminator test, the truncated-file tests in both the reader and updater suites, the oversized sparse file, and the settings parsing with CR LF. They catch any newline translation or append-instead-of-truncate in the shared helpers.